When the SDK log sink cannot create its file, the SDK's lines are lost and nothing tells anyone why. The reason should appear in the process log. The sink's start time should also be something a caller or test can pass in, so that a taken name and the file it ends up with can be checked predictably.

Today the constructor reads microsec_clock::local_time itself. It loops up to kLogNameAttempts, trying names one microsecond apart and calling LogFile::create with each path. On kExists it moves on. On any other failure it logs the INFO line anyway and leaves mPath empty, so a failed create is never reported. Because the clock is read inside the sink, a test cannot choose the name or force a collision.

I am giving the folder-and-size constructor a `start` ptime, and the default constructor passes the local time. Picking the name goes to LogFile, which now takes a name function from a step count plus microseconds. The sink no longer owns the retry count, and KitLogWriter uses the same call. On an empty Made.path I log TL_ERROR_LOG with strerror(made.error) and the last stamp tried. The header comment has to state both the reporting and the microsecond step, and it needs the ptime include. Tests should pass `now()`. A test should pin down that a second sink with the same start gets a different file and the first file's contents survive, and that a folder that cannot be written produces the error line in the process log.